When a screenshot cannot be stored in the session's images folder, for example because the disk is full or the folder is missing, the picture is lost. That includes the case where the desktop handed it over as a file. The app should tell the capturer whether the picture was stored. When it was not, the desktop's file should stay in place as the person's only copy, and the session should show the error.

Today the screenshot handler in the app state takes the PNG from the capturer, tries to write it into the session's images folder, and gives nothing back. On failure it sets a session error and writes no event. The capturer never learns of the failure, so a portal-based capturer probably tidies away the desktop's saved file just as it does after a success. The image is then gone everywhere. The cause is that the completion is one-way. I want the handler to return whether the picture was stored, and the capturer to delete the portal's file only on success. I considered always keeping the portal's file, but that would leave a copy behind on every ordinary capture. Having the app copy the file itself would duplicate what the capturer already knows how to do.

The fake screen's finish in the tests should pass that answer back, so the tests can pin it down. The first capture reports stored. Then the images folder is replaced by a plain file, and the second capture reports not stored. The session error reads "The screenshot could not be saved: Not a directory", and the log still holds only screenshot_001.png. There is one edge case: a capture that outlives its session is still stored with the session it was taken in. It must report true, or the capturer would wrongly keep a file for a picture that was saved.